The gameplay draws its random numbers from the engine-wide generator, so other engine code disturbs the sequence and a run cannot be replayed. The game needs its own generator, seeded from the configured seed when one is given or from the clock otherwise, so that a seeded run is reproducible.

Right now FillGameServices sets GameServices.Random to a lambda that calls kav::Random, which uses the shared g_seed. Any other caller of that shared state, such as other engine code, probably moves the sequence forward, so the gameplay's draws depend on what else ran during the frame. I am adding a kav::TKavRandom member, GameRandom, to TKavGameEngine next to GameServices, and including its header. Random then captures this and calls GameRandom.Random(n). Reseeding the shared g_seed would not work, because the sequence would still be shared.

The member has to outlive the services lambdas that capture this. Placing it beside GameServices gives it the engine's lifetime. The new SeedRandom service uses config_.hooks.seed when it is set and the system clock otherwise. TKavRandom::Random returns 0 when n <= 0 but still advances the state. A test should check that two generators given the same seed give the same sequence, and that results stay in [0, n).